The fuzz harness reports false faults whenever the sensor's PRTG output is laid out a little differently from what the checks hard-code. A valid document with line ends around the root element is rejected, and an error document only counts as one if it begins with one exact byte sequence. That second case wrongly flags a mismatch between the exit code and the document. The checks should accept any document that XML and PRTG accept and still catch real faults. In trace mode, that includes checking that nothing but trace lines and blank lines surrounds the document.

Today `CheckRun` decides that a document reports an error only if `out` starts, at position 0, with the literal "<Prtg>\n<Error>1</Error>\n<Text>". `DocumentFault` already accepts a document that begins with "\n<Prtg>\n", and I am loosening it to allow any line ends around the root. For such an output the prefix test is false even when the document carries `<Error>1</Error>`. A correct exit code of 2 then trips the "does not match the document" requirement.

I considered skipping leading newlines and keeping the prefix test, but that still ties the check to `<Error>` coming first and `<Text>` following on the next line. I will search for "<Error>1</Error>" anywhere in `out` instead. This is sound because `Require(DocumentFault(out), out)` runs first and insists on known elements and escaped element text. The literal can therefore only appear as a real element, never inside text. `<Error>0</Error>` or a missing element still counts as a success document, and exit codes outside 0 to 2 are still refused before anything else.

Elsewhere, the header comment for `DocumentFault` must describe the looser start and end. The traced path in the fuzzer should stop using `DocumentPart` alone and use a check that drops lines starting "* " and allows only blank lines around the document. I will probably skip that check when the parameters contain CR or LF, since echoed parameters could break the line split. Tests should pin down that an error document with a leading blank line and exit code 2 passes, and that a success document with exit code 2 still fails. The rest of this file is only clang-format reflow.